The main-window UI tests keep their whole setup private to one test source: the fixture that opens the window on a fresh data folder, the known deck, the click and drag helpers, and the program's main(). Further UI tests, such as ones that drive modal dialogs, cannot use any of it without copying it. The setup should be shared, so that any UI test source gets the same window, folders, deck and input helpers, plus a way to answer a modal dialog. The existing main-window tests should keep passing with their behaviour unchanged.

Right now the main-window test file carries everything itself. FreshFolder builds a per-test folder under MORNELLE_TEST_TMP, or under the system temp folder, in a "ui" subfolder, and empties it first. KnownDeck lays out a deck whose top stock card is the Two of hearts. MainWindowTest clears the QSettings, opens the window at 801 by 592, waits for it to be exposed and active, and turns the sounds off. The file also ends with its own main(), which creates the QApplication, sets the application and organization names to "Mornelle", and runs gtest. All of this but main() sits in an anonymous namespace, so no other source can reach it.

I am moving the fixture, FreshFolder and KnownDeck into a header-only WindowFixture.h under mornelle::testing. The free functions become inline so that several test sources can include the header. I also want one more helper there: a dialog test has to answer a modal that blocks inside exec(), so WhenModal sets a 10 ms single-shot timer that checks QApplication::activeModalWidget. It calls the answer once a modal is up and otherwise schedules itself again. The callback holds itself through a shared_ptr so it lives across the timer hops. A base class or a copy per file would also work. The header keeps one definition, though, and a gtest fixture is already the unit that TEST_F wants.

The test file shrinks to the header include plus QMenu and QMenuBar, which only these tests use. It adds a using-directive for mornelle::testing. Its tests stay in the anonymous namespace and keep their bodies as they are. Because the fixture's namespace is called testing, an unqualified `testing` inside mornelle could be ambiguous with gtest's. The fixture spells ::testing everywhere, and the tests should not lean on the bare name either.

The main() comes out of this file, so something else has to provide it. That should be a shared test main that creates the QApplication with the same application and organization names, because QSettings and the program's folders probably depend on them. The build files for the UI tests need a look: the new main source has to be linked in, and the test directory has to be on the include path for WindowFixture.h. One more point: FreshFolder keys only on the test name under "ui". If two UI test executables ever use the same test name and run in parallel, they would wipe each other's folder. For now names are unique, but it is worth remembering.

A test should confirm that the existing main-window tests still pass unchanged against the shared fixture, from the starting caption and menus through to P pausing the game. WhenModal deserves its own test in whichever dialog test comes next. It should trigger an action that opens a modal, answer it from the callback, and check that exec() returns and the game state reflects the answer.